When someone presses Cancel on the add-account sheet while the sign-in is still being checked, the check keeps running. If it then succeeds, the account is stored and started anyway. The same happens when the keyring's unlock prompt is up: the password is saved and the account is added after the user walked away. A cancelled addition should leave nothing behind, meaning no stored account, no started account and no password in the keyring. The sheet should also tell the user when it is waiting on the keyring's prompt rather than on the mail server.

Today addAccount runs the sign-in check on a temporary session, trying the provider's alternate host names if the first attempt fails. It then saves the password on a worker through m_keychain.setPassword, stores the account and starts it. The only thing that stops it partway is `*alive` going false, which happens when the engine itself goes away. The sheet holds the model rather than the sheet on purpose, so a finished check still stores the account. Nothing lets the caller say "stop".

I'll give addAccount a trailing argument, defaulted so other callers keep compiling. It carries a CancelToken and a callback that fires just before the keyring is asked, so the sheet can switch its text to waiting for the keyring. After each awaited step I check the token and throw a MailError reading "Adding the account was cancelled.". One step is the first check, one is the second check on the alternate servers, and one is the keyring save.

The keyring step is the tricky edge. A cancel that arrives while the prompt is up cannot interrupt the save, so the password does get written. For that case I copy deletePassword out of m_keychain before awaiting, because the engine may be gone by the time the keyring answers. Then I delete the password on a worker and throw. The cancel check comes before the alive check so the user sees the cancel message. The sheet needs to cancel its token on reject and in its destructor.

A test should cover both moments. One holds the "verify" session and the other holds the keyring with a semaphore. After cancelling, each should show the cancel error and no account in the store or in the engine. It should also show no saved password and no watch session. The savingPassword callback should fire only in the keyring case.